Under -k, a GIF that passes through the run is kept in the scratch folder under its bare file name. Two passing files of one name in different folders, such as LOWER.GIF and OUT\LOWER.GIF, then collide on one scratch entry. Each needs its own scratch file, and the user's real files of that name must never be touched.

Right now make_passing upper-cases the DOS name, cuts it after the last backslash, slash or colon, and maps it to the CP437-to-UTF-8 form of that last part. LOWER.GIF and OUT\LOWER.GIF therefore both map to "LOWER.GIF" in the scratch folder. Writing one overwrites the other, and removing one removes both. A second call for the same name would also overwrite its mapping. I could key the scratch file on the whole path, but separators in a host file name are awkward. Instead I give each entry a running number, "passing" + (passing_.size() + 1) + "-" + the base name. That keeps names apart and readable, and it can never end in ".$$$" like the scratch names do. I return early if the name is already mapped, so a repeat call keeps its number and does not orphan a file.

The test should make both names passing, write and read back each one, and find two entries in the scratch folder. Removing "out\lower.gif" (any case) must make only that name missing, and the user's lower.gif and out/LOWER.GIF must keep their contents. After the run ends, the scratch folder must be gone and the working folder left as it was. Whatever drops passing files at the end probably still needs a look, to confirm it uses the mapped names.